After an upload, the file on the server carries the time of the upload, not the local file's time. Later listings then show a different time, and comparisons by time go wrong. Where the server supports setting a file's modification time, the uploaded file should get the local file's time.

This file already turns MDTM replies into UTC day counts, but nothing goes the other way. To set the time with MFMT, I need the "YYYYMMDDHHMMSS" form, so I add a small formatter next to the parsers. It uses DecodeDate and DecodeTime, with zero-padded fields, and works to the second. I use snprintf into a fixed buffer, which means adding cstdio. The input must already be UTC, so the caller converts UploadFileTime with LocalToUtcDateTime. The formatter does no timezone work.

In the client, after a successful upload that was not a check, not aborted, and had a nonzero UploadFileTime, I send MFMT if FEAT listed it. The completion then waits for MFMT's reply, which needs a new state and FEAT results. A test should pin the exact padded output for a known date, for example single-digit months and hours, and the full fourteen digits.